Some screens the app opens by name are not built yet. Among them are the shop detail screens (care, annual, wash and Weiqi) and the repair payment screen. Opening one of these today gives the user nothing useful. We want each of them to open as an empty screen that shows its proper title (for example 商铺, 店铺详情 or 维修支付) and still receives the inputs the caller passes, such as the shop id. When the real screen is written later, the same call should open it with the same inputs, and the callers should not need to change.

Right now the `Screens` registry only knows the factories passed to `registerScreen`, such as `NewVIPViewController` and `LoginViewController`. For any other name, opening by name probably fails or returns nothing. Callers like the home page's nearby-shop list already refer to screens by names like `DetailCareViewController`, so those taps lead nowhere. I could write a stub class for each missing screen, but that means five near-identical classes that carry no behaviour. Instead I will let the registry hold a title-only placeholder entry. When such a name is created, it gives back a plain `ViewController` whose object name is the screen's name and whose title is the registered title. `AppScreens::registerAll` then only needs one line per pending screen.

Inputs need care. The caller hands over a name-to-value map, and creation sets each value as a property on whatever screen comes back, whether placeholder or real. That way a real screen that later reads `idStr` gets it with no change at the call site. Registration order is the important edge case. A placeholder registered after the real screen, or registered again, must never replace the real factory. The placeholder's title must also not leak onto the real screen.

The test should use a name the app never registers, so it cannot collide with `registerAll`. It should check that the placeholder has the screen name as its object name, the right title and the `idStr` input. It should then register a real factory, register the placeholder again, and check three things: the real screen is the one made, its title stays empty, and it still receives `idStr`.